The strip at the top of the main window is an empty placeholder. It shows no buttons, and the Toolbar settings menu command only reports that it is not built yet. Users want a working button toolbar whose buttons enable, disable and show on/off state the same way the menu commands do. It should be configurable from that menu entry and should not overlap the device name and capabilities text in the window.

In this file, shellLayout only moves Frame.toolbar to the full width at TOOLBAR_HEIGHT and then lays out the wave area and bottom band. At the right end of that band it fits the device capabilities and name into room, computed as width - 12, with the name giving way first. The toolbar module now supplies real buttons, so two things must happen here. Whenever the shell resizes, the buttons need re-laying out, which means calling toolbarLayout(width) right after the MoveWindow. The device text must also yield to the buttons, so I subtract toolbarUsedWidth() from room.

I measure actual button usage rather than reserving a fixed width, because the set of buttons can change through settings. Room can then go negative on narrow windows. The existing clamp already drops capsW to 0 when room is not positive, and the name follows. Elsewhere the enabling pass, startup and shutdown wiring and dispatch already change. A test should check that the device text never overlaps the last button after a resize, and that a narrow window hides the text instead of drawing over the buttons.